If the only card left in the timeline is moved to the trash, the editor stays on that note, read-only, with the trash bar showing. Pressing "恢复" (restore) on that bar brings the card back into the list. The editor, however, does not take the note's new state: the bar can stay up and the note stays read-only. After a restore from the bar, the note should be live again, the bar should hide, and the note should be editable.

In NoteListWidget::onNoteMoved, a note that is already listed makes the handler return early with nothing done. A note that is not listed is put back through m_model->insertByTime, and then followShownNote runs. Nothing in either path tells an editor that is still showing the note that its isRemove flag has flipped. When the last card is trashed, the editor keeps that note open under its trash bar. Restoring it only re-inserts the row, so the editor probably keeps its old removed state: the bar stays visible and contentField stays read-only.

The fix lives in this handler, not in the editor. It is the one place that learns a note has moved back. For the re-insert path I emit noteAltered(note) after insertByTime, so anything bound to that signal (the editor in particular) picks up the new state. For the path where the note is already listed, I no longer just return. I update the row's isRemove through alterNote so the model doesn't hold a stale flag. I should check that alterNote already emits what the editor listens to, and not emit twice.

The test works on the timeline page with a single note. It selects the note, waits until the editor shows that id, calls requestDelete(0), and waits for zero rows and a visible trash bar. It then clicks the editor's restore button. It checks that there is one row again, that the bar is hidden, that contentField is not read-only, and that the database row has isRemove equal to 0.